The verified-TLS test covers certificates from a trusted test authority, an untrusted root, a wrong name, an expired one and a self-signed one. It does not cover a certificate whose root is only in the current user's own certificate store and not in the machine root store. WinINet trusts such a root, but the installer must not. I want this case added, with every route refusing it, logging the host, route and check ("untrusted root"), and keeping nothing of the answer. That way a user-planted root cannot make the installer accept a server.

The test loops over routes and certificates. For each refused certificate it expects the run to fail and keep no bytes, and it expects a log line naming the host, the transport and the check. It also asserts that `simclient::requests(route.path)` is empty, meaning no request reached the server on a refused connection.

That last assertion cannot hold for a root that only the current user's store holds. WinINet trusts user roots, so on its routes the handshake succeeds and the request goes out. The refusal comes afterwards, from the installer's own check on the answer, which should still log "untrusted root" and keep nothing. I could drop the no-request check for this certificate altogether, but that would also stop catching a real leak on the routes that do their own verification. Instead I add a `userRoot` flag to `Certificate`, set it only on the new `user_root` entry, and count requests through a small helper. When WinINet may send, the helper skips requests whose User-Agent is WinINet's browser-like one, matched on "Chrome". Every other request still counts. For the existing certificates the flag is false, so the check is unchanged. Matching on the User-Agent is a heuristic. It assumes the other routes do not send a User-Agent containing "Chrome", which I should confirm against the route definitions.

Other parts have to change too. The simulator needs a `user_root` certificate issued by a separate root, and the fixture has to install that root into the current user's store, not the machine store, and probably remove it afterwards. `simclient::Request` needs a `userAgent` field if it lacks one. The test should then show, for every route, that the user-root certificate is refused with the "untrusted root" log line and nothing kept, and that only WinINet's own request may have reached the server. The header comment should mention the new case.